When the station opens an exercise on a seat, it cannot say which random seed the seat's device should start with. Without that, a recording in a seat's hand-in cannot be replayed on the station exactly as it ran. The open-exercise command needs to carry that seed. Commands from older stations that send no seed must still be accepted.

Today WriteSeatCommand handles OpenExercise by falling through to the Message case, so it writes only "text". ReadSeatCommand reads "text" for OpenExercise and nothing else. Hand-ins now carry a packed recording, and replaying it on the station needs the same device seed the seat used. So SeatCommand gains an optional 64-bit seed, and I give OpenExercise its own case in the writer, which emits "seed" only when one is set. The reader stays lenient about absence: a missing "seed" leaves the optional empty, as it does for an older station. A seed that is present but is not an unsigned JSON number is rejected through needs(). I don't convert a double or a negative number, because a seed that is off by one reproduces a different device.

Tests should round-trip a seed near the top of uint64_t so precision loss shows. They should check that a command with no seed reads back with the optional empty, and that a negative, fractional or string seed is refused. The station side that picks seeds per seat and the seat that applies them still need a look.